The header describing the deployment settings file says only that it is an owner-readable key=value file. Operators writing it and maintainers changing the loader have no statement of the exact syntax, which keys are required, and what counts as an error. That rule should be written down beside the declaration.

Today the header comment says where the file lives, that only its owner may read it, and that no value ever reaches a log or error text. The rules themselves live only in the loader. It trims each line and skips blank lines and lines that start with '#'. It splits at the first '=', so a value may hold '=' and '#'. It trims the key and the value, and rejects a repeated or unknown key. Every field is required except DirectoryAddress2, DirectoryAddress2Prefix and SignaturePublicKey, and CipherKey1 through CipherKey10 are all required. I will put this contract in the header, since that is where readers look.

I also state that the DirectoryAddress2 pair must come together and that DriveRoot must be an absolute folder. I still need to check that the rest of the loader enforces both, or add those checks. Tests should cover:
- a '#' inside a value
- an '=' inside a value
- trimmed blanks around key and value
- duplicate and unknown keys
- half of the DirectoryAddress2 pair
- a relative DriveRoot